In the main window, the two labels Label2 and Label3 are placed at fixed twip-based sizes. With wider platform fonts their text gets clipped. Each label should show its whole text and still sit fully inside its parent frame, whatever font the platform uses.

The Main constructor sets each control's geometry from a fixed table of TwipsRect places. Those widths were chosen for one particular font. When the system font is wider, Label2 and Label3 are narrower than their sizeHint and Qt cuts off the text. I only widen a label when its placed width is too small. I keep the larger of the current width and sizeHint().width() and leave the height and position alone, so layouts that already fit do not change. I'm not switching to a layout manager, because the rest of the form depends on absolute twip placement.

Widening pushes each label's right edge outward, so it could run past the edge of its parent frame. That still needs a check against the frame sizes in the table. The test should pin two things for both labels: the width is at least the sizeHint width, and the parent's rect contains the label's geometry.